Choosing the backup day, the hours and the cameras is handled by a loose set of free functions that each take the whole backup context. The share-link helpers also take the whole context, although they only need the host settings and the link state. Anything that picks a day is therefore coupled to everything else in the context. That makes the day-picking rules hard to reason about and hard to test on their own. I want the day, hour and camera choosing to be one coherent piece owned by the context, and the link helpers to depend only on what they use. Observable behaviour, local and remote, must stay exactly the same.

Today the dialog, the reply handlers and every fixture call free functions such as SelectBackupDay(ctx, day), OnSelectAllCameras(ctx), OnCameraBox(ctx, n), OnNextPage/OnPrevPage(ctx) and SetTimeRange(ctx, fields). The index reply handler calls ClearTimeCombos, ShowRecordedHours and ShowDayCameras, and the size reply handler calls ResetCameraSelection, all in the same style. On the link side, SetShareReceiver, ConnectShareClient and RequestDayIndex all take BackupContext&. Yet they touch only ctx.m_link, plus ctx.m_host for the address and port. The signatures hide how little each function needs.

I plan to gather the choosing operations as members of a backup::DayChooser that lives on the context as m_chooser. Callers will then write ctx.m_chooser.SelectBackupDay("20100523"), and the dialog can bind its time combos through a member-function pointer of type void (DayChooser::*)(const TimeFields&) instead of a free function taking the context. The link helpers narrow to what they read: SetShareReceiver takes a LinkState&. ConnectShareClient and RequestDayIndex take const HostSettings& and LinkState&. RequestEntrySize stays on the context and passes ctx.m_host and ctx.m_link through. I prefer the narrowing to keeping the context-wide signatures. The chooser has to request a day index when the host is remote, and with the narrow signatures it can probably hold references to the host settings and the link rather than to the entire context. Without that, splitting it out would bring the whole context along with it.

The behaviour has to survive unchanged. SelectBackupDay still returns a bool, which the fixtures assert, and remote selection still only sends the index request, so the pump must still deliver the answer. In ConnectShareClient the local string named link would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so it is renamed. The comparison against connectedTo still avoids reconnecting to the same address and port, and InitSock failure still returns false. A missing client still returns false, which RequestEntrySize turns into its Q010008 refusal.

Every caller of the old names has to move to the new form. That covers the dialog's constructor and its SetDayPicked callback, the combo wiring and the reply handlers, plus every test fixture: the remote backup test, the meddling test's RemoteLink (both constructor and destructor), the start-target test and the worker test. I still need to search for any remaining callers of the old free functions.

The existing remote tests are the right guard, and I keep their assertions as they are. Selecting a day remotely must leave camExist all zero until the answer arrives. After the pump, the hours and cameras must match a local scan. A day without recordings must empty the start-hour row and bring existCamCount to 0. A zero-size answer must add nothing and give the dialog back. An unanswered size request must end the add with the link's reason. The meddling tests exercise the chooser while a pass runs, so they check that the moved operations still behave correctly during a pass.